When a saved plan is loaded, a saved wall can come back as one or more built walls. These may run the opposite way along it or cover only part of its length. Each such wall gets the saved paint copied name for name. So left and right faces trade places on a reversed wall, and end segments land on ends that are not at the saved wall's end points. Loaded walls should keep the surfaces the user painted.

Today `load_hwalls` calls `to_materials(saved)` and hands the result straight to `set_materials`. That happens both for the walls it builds for a saved wall and for the other pieces in `m_wall_refs[i].pieces` that were not themselves saved. The part names are face-relative (left/right) and end-relative (front edge/back edge segments), so copying them blindly is only right when the built wall runs front to back the same way and shares both end points. Wall insertion can cut a saved wall or join it to others, and then neither holds.

The wall code now has a `paint_along` helper that translates a material list from one segment to another lying along it. It swaps left and right when the directions oppose. It sends each end's segments to whichever end of the new wall stands at that point, and drops them when no end does. I'll wrap it in a small `paint_of_piece` built from the saved front/back points and the piece's own positions, and use it in both places. Writing a second remapping here would only drift from the one insertion already uses. Tests should pin down a reversed piece getting swapped faces, a shortened piece losing the end segments it no longer reaches, and a same-direction full-length wall loading unchanged.